When a resident file is damaged, the card selection still treats whatever was loaded as good data. A file whose name line or diet came back garbled can yield a card with junk text that may end up on the wrong tray. Such files should be left out with a reason naming the file and its damage. Damaged files that are still legible should come through marked for review, with the mark never doubled.

In selectCard, after LoadResident fills the resident, nothing checks resident.Damage. The checks that follow are the select filters and the diet-code logic. The only place the review mark goes on is the out-of-range diet code branch (d < 1 or d > 200), which prefixes kReviewMark unconditionally and then falls back to d = 3. So a damaged file passes through looking normal. If I add a review mark for damage, that later branch would stack a second mark on top.

Right after loading, I want to check Damage and judge whether the name line and diet can be read. Empty after trimming, or containing any control character below 32, counts as unreadable. A name line equal to the room also means no real name was recovered. In those cases I clear NameLine so the garbage is not shown anywhere and call leaveOut with LeftOutReason::DamagedFile. The detail text is ResidentPath plus the damage text, which probably requires that enum value to exist in the header. Otherwise I prefix kReviewMark only when it is not already there, and the diet-code branch gets the same guard. I do this before the select filters so damaged files are accounted for even in walk-through. Tests should cover a control character in the diet, a name equal to the room, a blank name, a legible damaged file getting exactly one mark even with an out-of-range code, and undamaged files being unaffected.